In the grid view, only columns of figures widen to fit their widest value. Other columns still keep the design's width and cut whatever doesn't fit, including dates, voucher or document numbers and codes. A cut date or voucher number is useless to read. Such columns should also widen enough to show their longest unbreakable value whole. Names and free text may still be cut at the design's width. Hidden columns and columns narrowed to a pixel should stay out of sight, and printouts and exports should be unaffected.

Today showsFigures decides which columns widen. A column qualifies if it is not hidden, is wider than a single pixel, and is right-aligned or has a display format. For those, figurePixels measures the widest figure with every digit taken as the font's widest. That width goes into figureWidths_, and shownWidth takes the maximum of it and the design width. fitFigureCells widens a column when a single cell changes. A left-aligned date or voucher column without a display format never qualifies, so it is cut. I don't want to widen every column to its longest text, because names and sentences would blow the layout apart.

So I need a test for text that must never be broken: Latin letters and digits with at least one digit, joined only by a few separators. That test will be isWholeToken. I split the visibility check into inSight so both kinds of column share it. showsWhole picks the figure test or the token test depending on the column. figurePixels becomes wholePixels, since the digit-widening measure suits codes too. The cache and the dataChanged slot are renamed to match, and the connect call must follow. The grid also needs widestTokens, a bounded set of candidate texts in the same spirit as widestFigures, so a 3000-row column isn't measured cell by cell. The tests should pin down:
- the token classification (dates, vouchers and codes yes; labels, Korean names, spaced text and grouped amounts no);
- that widestTokens never misses the longest shape and stays small;
- that a number the format shows is left to widestFigures.